The uninstall-log and patch-archive sources and their tests do not follow the formatting style the rest of the project uses. Lines run past the column limit, trailing comments are set off by two spaces, and some free functions are squeezed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which makes real changes hard to review. Bring these files into line with the house style so the formatter leaves them untouched, and do it without changing any behaviour or any test expectation.

The uninstall-log test file builds synthetic Inno-style logs byte by byte. `Crc` wraps zlib's `crc32`, `MakeLog` splits records into blocks of `BLOCK` bytes with size, inverted size and CRC headers, and `DeleteFileRecord` assembles a delete record with a one-, three- or five-byte length field. The fixture's `Install` helper and several expressions sit on single long lines. Trailing comments use two spaces, and the namespace closer reads `}  // namespace`. The logic is fine. The only problem is layout that does not match the style the formatter enforces.

The style I am applying comes down to a few rules. Lines longer than the column limit wrap at the highest-level operator, so `+` and `=` chains continue on an indented line. There is one space before a trailing `//` comment. Free functions always get a full brace body, while short member functions defined inside a class may stay on one line if they fit. That last rule explains why `InstallWide`, `PatchWide` and `LogPath` stay as they are but `Install` does not: its one-line form is too long, so it breaks into a braced body. The `sizes` array initializer wraps into aligned columns because the whole list no longer fits.

I could hand-edit only the worst lines. I would rather reformat every affected file the same way the formatter would, because then rerunning it is a no-op and future diffs stay clean. The same pass therefore covers the patch-archive tests, where `Version`, `Directory` and `File` become braced free functions and long expected-value expressions wrap. It also covers the uninstall-log implementation and the archive writer: the `reserve` expression, the `SendStatusMessage` calls, the `ReadPatchListFile` call, `IsOpen`, the surrogate-pair `bytes.insert`, and every `// namespace` comment. I should check the remaining sources in this area the same way, since a partial pass would leave the churn problem in place.

The edge case to watch is that reformatting must not touch string or byte content. `DeleteFileRecord` builds its field from `std::string("\xFD")` and uses `std::string("\x82\x00", 2)` with an explicit length. Wrapping has to keep those literals intact and must not split or concatenate them differently. I also need to confirm that the order of operands in the `+` chains is unchanged. For example, `lengthField + path + "\xFF"` still follows the two `U32` calls, which it does once rewrapped. Comments in the test bodies move only in their spacing and keep their text.

Nothing functional changes, so no caller or interface needs updating. The wrapped `SendStatusMessage` warnings still produce the same message strings, "The uninstaller data … was not updated: it is too large." and the fault variant. Tests that match on status text are therefore unaffected.

No new test is needed, because no behaviour is being pinned down. What matters is that the existing tests build and keep their exact expectations. Those include the record insertion at offset 72 in `AddsOneDeleteRecordBeforeTheClosingRecord`, the block-boundary sizes in `KeepsBlocksWholeAtEveryBoundary`, and the byte-identical checks in `LogsItDoesNotUnderstandAreLeftByteIdentical`. After the edit, running the formatter over these files should report no further changes.